The poller tests repeat the same small wrapper around each database poll over and over. Every entry in the new-row poller table, the back-off refusal table and the closed-object table has its own hand-written lambda. Each lambda differs from the others only in which member function of PMDatabaseSQLImp it calls and which kind of list it passes. The repetition makes the tables long and hard to scan, and it invites copy-paste slips. I want each entry to name its poll in one short line, with the tests still checking exactly the same behaviour.

Today the pollers test builds three tables of operations. kNewRowPollers pairs each new-row poll with a function taking the database and a caller-owned std::list<PollItem*>. The Refused table in the back-off test and the Operation table in the closed-object test each hold a function that takes only the database. For every entry that function is a lambda spelled out over several lines. Most of these lambdas declare a local PollItems and pass its list to a member like PollMbMailSyncNewMail. The others declare a std::list<int> and pass it to PollMbFolderSyncUpdates or PollMbMailSyncUpdates. The only real information in each entry is the member being called and, in the back-off table, the expected answer. The rest is boilerplate.

The repetition has one cause. The tables hold plain function pointers, bool (*run)(PMDatabaseSQLImp&) in the closed-object table, so each entry needs a captureless callable of the right shape. A lambda per entry was the direct way to get one. The missed-mail test's kMissedPollers table has the same pattern in the caller-list form.

My plan is a small set of templates, taking the member function pointer as a non-type template parameter, placed in the shared header next to PollItems. PollInto forwards the caller's list. PollOnce makes its own PollItems and polls into it. PollUsersOnce makes its own std::list<int> for the user-id polls. Each instantiation is an ordinary function, so it converts to the same function-pointer types the tables already use, and the table structs do not need to change.

I considered a generic lambda factory, and I considered putting a member pointer field in the structs and adding a dispatch step. A factory returning a lambda could not have its result used in the constant-initialised tables as neatly. Changing the structs would touch every use site, and it would split the two list kinds across different fields. The template parameter keeps a single function-pointer field, and the member signature is checked at compile time. If someone passes a users-list poll to PollOnce, it fails to compile instead of misbehaving.

Some entries do not fit. PollMbPimSync takes an extra int and a map of WorkQueue, and the SetStartup and Setup calls take different arguments or none. Those keep their explicit lambdas. The list ownership must stay the same as before: PollOnce must use PollItems, as the lambdas did, so whatever cleanup PollItems does for the items still happens. PollUsersOnce uses a plain list of ints, as before. In the back-off table the expected answers must carry over unchanged: true for the four item polls and false for the two users polls. The missed-mail table in the other test file should switch to PollInto as well, so both files use one idiom.

No new test is needed. The existing tests already pin the behaviour: each poll's answer on a refused connection, false from a closed object for every operation, and the row counts from the new-row and missed pollers. They should pass unchanged. Compiling them proves that every template argument has the right signature, and a run shows that the forwarding lost nothing.